Skin pictures are looked up only in an "images" folder under the current working directory, with a fallback to the built-in ones. An installed copy started from anywhere else never finds the skins shipped in its data folder. Skins should be found the way language files are: beside the executable, or in the installed data folder.

Today LoadSkinPicture builds "images/" plus the file name from QDir::current() and otherwise falls back to the compiled-in resource. Nothing asks ProgramFilePath, even though the header says it is the one place that answers "where is X". So I want a new ProgramFile entry for the skins folder and a matching field in ProgramFolders, resolved in ResolveProgramFolders. LanguagesFolder already walks the executable folder and then the data folders. I'll pull that walk into a helper that returns an optional, because skins differ in one way: when the copy has none, the path should be empty rather than a default. A self-contained copy (languages beside the executable) must search only its own folder, never an installed data folder that belongs to some other install.

The loader then tries the current directory's images folder first, then the resolved skins folder. An SVG shipped beside the picture wins unless the current directory already overrides it. Adding a field to ProgramFolders leaves the aggregate initialisation in the existing ProgramFilePath test compiling with an empty skins folder, but that test needs a fourth argument to check the skins folder. New tests should cover the lookup order across installed, self-contained and no-skins layouts, and the rule that the current directory beats the program folder.